Bid groups exist, but there is no way to open the window that manages them from the watch list's right-click menu. Users need an entry there, beside "Bid Log", that opens the "Bid Groups…" window. That is where they would review or edit which watched items are grouped together. In builds that do not yet include the auto-bid machinery, the entry should be visible but greyed out.

ListMenu::build creates the list's context menu as named QActions. It has "Bid Log" and then a separator before the update commands. At the end it disables the commands whose subsystems may be missing from a build: the remark price, bid-now and auto-bid entries plus the update commands. I am adding an entry named mnuBidGroups right after mnuBidLog, labelled "Bid Groups…", with a matching member in the ListMenu struct. Bid groups belong to the auto-bid feature, so the entry goes into that same disabled-by-default loop rather than being left enabled. When BidSettingsCommands is constructed, it offers WatchCommand::OpenBidGroups through offerInListMenu, and that probably re-enables the action the same way it does for SetAutoBid.

Beyond the menu, frmWatch::connectCommands has to map the action to OpenBidGroups, and the command handler has to open one window, or raise it if it is already open. TestWatchWindow's data table should pin down that "mnuBidGroups" asks for OpenBidGroups. It is also worth checking that the action starts disabled when nothing offers the command.